When the auto-play timer presses Pass or Play for the player and that press is not accepted, the automatic mark stays set, so the player's next manual press is treated as automatic. Separately, the quit-after-repeated-auto-plays path depends on the owner view both for deciding whether the game is single-player and for showing the message box. Automatic presses should never leak into a later manual press. The quit warning should use the shared game-wide single-player check and the shared message box.

Today OnAutoOperate sets m_bAutomatic to true and then calls OnButtonClick, once on the Pass button and once on the Play button after selecting the last card in m_vcCards. Nothing clears the flag afterwards in this function. If OnButtonClick declines the press, for example because no choice is offered at that moment, the flag probably stays true. The next press the player makes by hand would then count as automatic, and that may feed the auto-play counter that eventually quits the table.

I want one helper, PressAutomatically(index), that sets the flag, clicks GetMainButton(index), and always resets the flag when the click returns. Both call sites then go through the same path. I still need to check that whatever reads m_bAutomatic does so synchronously inside OnButtonClick and does not read it after the call returns. Otherwise resetting it right away would lose the mark on presses that are taken. I also keep the UnselectAll and card-selection step before the Play press.

In AfterPlayOrPass, the check for kAutoPlaysToQuit currently treats a null m_pOwnerView as single-player and shows the box through the owner view. I want it to use GameViewBase::IsSinglePlayer() and GameMsgBox::shareMessageBox()->ShowMessage, which means the file needs both headers. I should confirm these statics behave the same when no owner view exists. A test should pin down three things. First, a declined automatic press leaves the next manual press non-automatic. Second, an accepted one is still counted. Third, in a single-player game no quit is scheduled when the count reaches the limit.